The battery alarm window quietly accepts bad input. When a typed alarm or shutdown level is not a number, Save writes the file anyway: the switch changes, the bad level silently keeps its old value, and the user is never told. The alarm file reader also takes "NaN" or a level too large for a float as if it were real. And when the battery shutdown fires during a paused time series, that series is not ended. Bad levels should be reported and not saved, unusable file levels should fall back to their defaults, and a paused series should end like a running one.

Today TVoltageAlarmForm::SaveBtnClick finds the shown spectrometer's record and sets AlarmOn from RadioGroup1. It then tries each level with kit::TryReadNumber, after changing commas to dots, and only assigns a level when the read succeeds. The file is written in every case. So "8O" in Edit3 leaves ShutdownLevel as it was, with no message, while the switch and the other level are saved. The user believes the shutdown level they typed is in force. BatteryShutdown ends a time series only when global.TimeSeriesRunning is set, so a series that is started but paused keeps going past the shutdown.

For Save, I want every level checked before anything on the record changes. I start a two-element working copy from the record's current AlarmLevel and ShutdownLevel and walk Edit2 and Edit3 in turn. Each trimmed text goes through kit::TypedFloat instead of the hand-made comma swap, so the separator is handled by one shared rule. If a text fails, the edit is reset to levelText of the level in use, platform::RefuseInput is called with kit::NotAValidValue(text), and I return before AlarmOn, the levels or writeAlarmFile are touched. Only when both levels pass do I assign the switch and both levels. This way the file and the record either take the whole entry or nothing, which is what "nothing is saved until the levels are numbers" means.

A successful parse is not enough on its own. A text like "1E39" converts to a double but not to a float, and NaN may get through too. So I also refuse any value where !(std::abs(level) <= std::numeric_limits<float>::max()). Written that way, NaN fails the comparison as well, and so do infinities and overflow, without a separate isnan test. That needs <cmath> and <limits>. Only the first bad edit is reported, because the return stops the loop. In the "abc"/"80" case, Edit2 is refused and Edit3 keeps its text. In the "92,5"/"8O" case, Edit2 keeps "92,5" and Edit3 shows " 90.00". The reader of the alarm file should likewise let a NaN level or one beyond a float take the record's defaults, 94.17 and 90.00. That reading code still needs a look to apply the same bound.

For the shutdown, the right condition is that the series is not idle, so !global.TimeSeriesIdle replaces TimeSeriesRunning. The stop still goes through core::hooks.StopTimeSeries, so a paused series ends the same way its Exit would end it, before the message.

In the tests, the file round-trip changes its S7 line to "S7 0 NaN 1E39" and expects {"S7", false, 0, 94.17f, 90.0f}, written back as "S7 0 94,17 90,00". The save test loops over two bad pairs under SCOPED_TRACE. For each it checks that exactly the one message is shown and that the edits show the expected text. It also checks that the alarm file is identical to before and that BatteryAlarms[2].AlarmLevel is still 94.17f. The final Save then writes "BATB 1 92.50 90.00". The tuple loop needs <tuple>.

The shutdown test becomes a loop over running and paused. In each case it passes 20 ms; in the paused case it then clicks StartPauseButtonClick and asserts the series is not idle. It uses a separate data file, checks that rows were written up to the message and none after, that there are no QVX_Measure or QVX_PrepareMeasure calls, and that no dialog is left unanswered. At the end of each pass it restores the BATA input to 5.0 so the next pass starts from a healthy battery.